When the audio device closes while a strike is being recorded, the unfinished recording is dropped, but the record buffer still holds part of the new strike written over the previous one, so the strike the user plays back is a mix of the two. Closing the device should leave the previous strike intact. Separately, starting playback sometimes fails for no visible reason when the capture thread is briefly evaluating a trigger; it should not.

Today deviceClosed only resets the counter to -1 when it is below kStrikeLength. The samples already copied into m_Record.buffer stay there, and nothing restores the old strike. The recorder does not own the shown strike, so I add a strike-abandoned hook, next to the replaced hook, and fire it only when a recording was actually cut short (counter not -1). Tuner answers it by copying m_Shown.buffer back into m_Record.buffer.

beginPlayback reads the counter once, so a transient kClaiming makes it refuse. I add settledCounter, which yields until the claim settles, with a bound in case the capture thread stalls. To keep that wait rare, tryStartStrike checks triggerBlocked before it stores kClaiming, checks again after it, and stores kLeadInLength itself once the lead-in copy is done. Tests should cover closing mid-recording, which must restore the previous buffer, closing after a complete strike, which must not call the hook, and playback starting during a claim.